The chapters action in the GUI and the CLI chapters command each copy picture size, length and frame rate from the opened footage into the chapter settings with identical code. Both front ends should take footage timing by one shared rule, so they cannot drift apart.

In ChaptersAction, once Footage::Open succeeds on the chosen footage path, the code reads footage->Info() and copies width, height and durationMs into settings. It copies rateNum and rateDen only when both are greater than zero, so a footage with an unknown rate keeps whatever rate the settings already hold. CliChapters does exactly the same after its own open. Two copies of this rule invite one being fixed and not the other, for example around the zero-rate guard.

I'll move the rule into video/Clips, next to AddContainerChapters, as a single function that takes ChapterSettings and a FootageInfo. The Clips header then needs video/Footage.h for FootageInfo, and both callers include Clips.h and call it. I'm not adding a member on ChapterSettings, so score code stays free of video types. In the CLI, the explicit --rate still overrides afterwards because it comes later. A test should check that a footage with rateNum or rateDen at zero leaves the existing rate untouched, and that size and length are always taken.